The comment above PdfSource, which explains why PDFs are rendered with poppler-qt6 and not Qt PDF, ends on a claim that does not hold up: "on two cores poppler's pair is the faster". It should instead give the real reason poppler wins on throughput, so readers do not draw the wrong conclusion.

The comment says Qt PDF costs about a fifth less CPU per page, but PDFium is not thread-safe and Qt PDF takes one process-wide lock around every call. Its final clause, "on two cores poppler's pair is the faster", is vague. It ties the choice to a core count, and it does not say what the lock costs. The actual point is that under the lock an import's two workers render one page at a time, so Qt PDF can never use more than one core's worth of CPU. Poppler's two workers, each holding its own document, run at the same time and can use both cores.

I am rewording only that closing clause, and I am making the count of two workers explicit. The rest of the reasoning stays the same, including the benchmark reference and the statement that the document is opened once per source. This is a comment-only edit, so behaviour does not change and no test needs updating.